The game class's controls, timers and handlers carry opaque names: Picture1, Label2 to Label9, Timer1, Timer2, Timer3, Timer7, Timer8, CoolT, PuhuT, and methods such as Vaihda, Seis, Animoi, PiirraKamat, NOPE, Soundsit and Form_MouseDown. Nobody can tell from the header which label is a shadow, which timer drives walking, or what a handler does. Every member should get a descriptive English name that says its role. Behaviour must not change at all, including the names each control reports to the platform.

Today the header declares every surface, label and timer under a bare control name. Picture1 is the verb bar. Label2 through Label9 are shadows or buttons. Timer1, Timer2, Timer3, Timer7 and Timer8 and the named timers CoolT and PuhuT tick different scripts. The methods mix event-handler style names (Form_Load, Tekstit_Change, Label7_MouseDown, MMControl1_Done) with short Finnish verbs (Aloita, Vaihda, Seis, Animoi, PiirraItemit, ValitseTavara, KautaTavaraa). Even the comments have to translate: StartFlash says "enables Timer7", and LoadHeroPicture explains that it fills VempuSource and VempuMask. To learn what a timer does, I have to go to the wiring code and read its onTick. That is the real cost, and it is why I want to rename rather than just add comments.

I name each member after what it does in play. Handlers become actions: TakeOneWalkStep for what walkTimer ticks, StopWalking, AnimateFigures, CountIdleTime, FlashStatusText, DrawPanelIcons, CombineItems, TurnMusicOff. Button handlers become HelpPressed, TavaratPressed and SelvaPressed. Timer8_Timer becomes ShowSelva, which pairs with the existing HideSelva. ChooseItem becomes WaitForItemChoice, because it blocks for a choice rather than choosing. ValitseTavara becomes TakeItemUnderClick. Controls pair up as otaShadow/otaButton, menuShadow1/menuLine1 and statusShadow/statusText. I keep the in-game Finnish words ota, katso, kayta, puhu, tavarat and selva inside the control names, because those are the captions the player sees. Translating them would cut the link to the screen text.

I must not change the name strings passed to the control constructors: "Picture1", "Label2", "Tekstit", and so on. Those are probably what the platform or form options use to find and report controls, so they stay as they are while only the C++ identifiers change. The GameState fields such as s.Verb and s.TalkChoice also keep their names; this rename covers the Game members only.

Order matters in two places. The comment says shadows are created first so each white label lies in front of its twin. Members are constructed in declaration order, so the new declaration has to keep each shadow directly before its button, pair by pair. The constructor's initialiser list also has to follow that same order, or the compiler warns about reordering. Nothing should move other than the name.

Everything that touches these members has to follow. That means the constructor, wireHandlers and its wanted predicate for selvaTimer, every room and cut scene that loads into roomPicture, panelMask or balloon, menuLines(), and the test harness, which calls g.Animoi and g.Puhe1 today. Comments that mention old names, like the StartFlash one, get updated too. I still need to search the rest of the project for stray references in strings or comments that the compiler will not catch.

Since behaviour must be identical, the tests to pin are the existing ones: the room setup that loads pictures and calls AnimateFigures should compose the same frame and report the same media errors. I would add a check that each control still reports its old platform name, such as "Picture1", "Label7" and "Timer8". That is the one thing a careless rename could break without a compile error. I would also check that each white label still draws above its shadow.